When a MIDI save fails, the alert gives a generic reason mapped from errno, such as "The folder does not exist.", without naming the folder. It can also let a save overwrite another file the program has read in. Saving should go through the shared safe file writer. That writer should refuse inputs other than the melody's own file, and its message should say exactly what went wrong, with the path.

Today writeErrorWords turns the writer's code and the errno left after a failed write into a fixed sentence. It checks only errCannotOpen and errWrite, returns "No file name was given." for an empty path, and maps ENOSPC, EROFS, ENOENT and similar to canned text. saveFile clears errno, calls writeMidiFile and reads errno back. That relies on nothing in between touching errno, and the sentences cannot name the folder involved. MidiFile::write and ScoreModel::writeMidiFile now take a SafeFileStatus whose message already explains the failure. So this helper duplicates that work, and its errno-driven wording is the weaker of the two. I'll delete it and its declaration rather than keep two sources of words.

saveFile must then show status.message. It passes options.ownInput set to the melody role so that replacing the file the melody was read from stays allowed. Any callers of writeErrorWords still need to be found and updated. The tests should check that a missing folder reports "The folder <dir>/no/such/folder/ does not exist." both in MidiImport and in the app alert.